The test checking that a second share with the star helper runs while the first is still busy captures its latch and promises by reference. The shares can still be running, or still hold those objects, after the test function returns, so they may touch destroyed stack objects. I want the test to stay correct even when the helper outlives the test body.

Right now ASSERT_TRUE is called on sharewithhelper twice, each time with a lambda capturing [&], and those lambdas reach the stack-local std::latch release and the promises first and second. The test waits at most 30 seconds on each future, then counts down release and asserts. If a wait times out, or an ASSERT_TRUE returns early (one fails, or bothran is false), the test frame unwinds. The helper may still be running the first share, blocked on release.wait(), or may not have run the second share yet. Then a promise or the latch is used after it is gone. Even on the good path, the first share wakes from release.wait() after count_down and may still be touching the latch while the frame is being torn down. The futures are also fetched only after both shares are handed off, so a share could set a value before get_future is called. That case is fine in itself, but the ordering could be cleaner.

My fix puts the latch and both promises in a small struct held by std::make_shared. Each lambda captures the shared_ptr by value, so whichever side finishes last frees the struct. I take both futures before handing anything off. Simply waiting longer or dropping the early returns would not help, because a timeout must still leave the test safe. What the test checks does not change: both shares run within the timeout, and the first one runs on a thread other than the test's own.